The test suite has many small tests that each check one narrow behaviour. The type-reference renaming test and the standalone external-class rename test cover one related idea: a renamed type or class is followed everywhere it is referenced. They should be one test that names both behaviours. The goal is a smaller, more coherent set of tests, with nothing less checked.

Right now `TypeReferences.RenamingATypeRenamesEveryReferenceWhateverItsLetterCase` uses the fixture's design to find and rename type references. Next to it, `ExternalClassReferences.FollowARenamedClassAndKeepThePropertysCaption` is a plain TEST that builds a `TemgExternalClasses`, renames through `FindOrRename` with a differently cased name, and checks that the name follows while the caption stays. Both check that a rename reaches every reference regardless of case, so I am folding the second into the first. Its old title becomes a comment inside the body, and the test name becomes `RenamingATypeOrAClassRenamesEveryReferenceWhateverItsLetterCase`. The same kind of merge is happening in sibling test files.

The second test uses `Named(...)`, which is probably a fixture helper or a free helper. It compiles inside the fixture either way. Its local `TStringList found` would clash with the one the first test already declares, so I reuse that list and call `found.Clear()` first, leaving the old results from the design renames behind. The expectations stay as they are. The renamed stock still reads "Inventory", and its caption still reads "Stock items" rather than the inventory's caption.